Today a design can only be printed with one fixed back, so there is no way to run a batch of cards that each carry a different address. Users want to open an address list from the file menu, remove it again, and step through its addresses on the back preview before printing.

The form's header is gaining the address-list commands, AddressListItem and RemoveAddressListItem, along with a step panel for the back preview. These are made in code rather than in the designer. The file menu test, TheDesignEntriesStandAboveTheOldOnesWithShortcutsAndHints, pins the exact order of the menu entries. Today that order is the design entries, a separator, the four recent designs, a separator, SaveImageAsItem and SaveAsJpgItem, a separator, and ExitItem. Once createAddressControls inserts the new actions, this expectation no longer holds, so the test has to change with it.

I group the two address commands with their own separator right after the recent designs and before SaveImageAsItem. That puts them among the file-level entries, not next to the image export. The rest of the menu stays as it is. The test should pin that exact order, so a later change to where the commands go is caught. I still need to check that createAddressControls inserts before the existing separator rather than appending at the end.